When a text field is printed into a box of fixed height, the output sometimes crosses the bottom edge of the box. A line that sticks out slightly past the limit still gets printed, and the top edge of the next line, which should be dropped, can show up as a thin strip of stray ink under the last whole line. The printed block should contain only the lines that fit completely within the given height, with nothing of the following line visible. Printed forms need to stay inside their boxes.

Right now `printBlock` clones the document and lays it out on the printer at `logicalDpiX() / 72` device units per point. It then walks every block and line and keeps the bottom of the last line whose bottom is no more than `limit + 0.5`. It clips to exactly that bottom and draws. That produces two faults. The half-unit allowance lets a line that overshoots the requested height be treated as fitting, so the block can spill past its box. The clip also ends exactly where the next line begins, so antialiasing or rounding on the printer can paint that line's first row inside the clip. The tolerance sits on the wrong side.

I want to flip it. A line fits only if its bottom is at or above the limit, with no allowance. The half unit instead comes off the clip, so the clip ends just short of where the following line starts. If no line fits, the measured height is 0, and subtracting 0.5 would give a negative clip height. I'll clamp it with `qMax` to 0 so nothing is drawn at all. While I'm in here, I'll move the measuring loop out of `printBlock` into a small function in an anonymous namespace that returns early. That removes the `goto` and label, and it only needs the block's top, not the whole bounding rect. The scale, paint device, margin and text width setup stay as they are.

A test should lay out text so that a line's bottom lands exactly on the limit and check that it is printed. A line ending a fraction above the limit must be left out. A height smaller than the first line must give an empty clip rather than a negative one. Ideally a rendering check would also confirm that no pixels of the next line appear below the last whole line.